The check list of pictures in the options dialog is narrower than many of its entries, and nothing shows the full text. Each entry is labelled like "[#002]" with a file path behind it, so typing to jump only matches the start of the displayed label. Users want three things. Each entry should show its whole text as a tooltip. Typing should find an item by its name, its text or its number, ignoring case. The list should also be able to show only ticked items, without an item vanishing under the pointer the moment it is unticked.

Today TCheckListBox is a thin QListWidget subclass. AddItem takes only the text, nothing holds a second name per item, and keyboard search is whatever QListWidget does by default, which matches the start of the displayed text only. The header's opening comment describes Clicked and TickChanged and nothing more. To let typing find "beach.jpg" behind an entry labelled "[#002]", the item needs somewhere to keep that name. So AddItem gains an optional name, stored under a dedicated role, NameRole (UserRole + 1), and read back with Name(index). Every item's tooltip is set to its whole text at add time. The owner can still replace it; the options dialog will probably do that through its picture-tips helper.

I override keyboardSearch instead of relying on Qt's built-in search, because I need to match three keys: name, text and the number. I keep my own FSearch buffer and FLastSearch timestamp so successive keystrokes build up a prefix. After a pause, the buffer starts afresh. The search goes to the next matching item and compares case-insensitively. Hidden rows must be skipped, and a hidden item must never become selected.

For the ticked-only view, the filter is computed when TickedOnly is set or RefreshFilter is called. It is not recomputed on every tick change. That way an item the user just unticked stays visible until the next refresh. Clear is needed so the owner can rebuild the list. The tests should pin down the tooltip text, Name, typed matches by name, by text and by number, and the point that unticking keeps an item in view until a refresh.